When the program shows Qt's own file dialog in Japanese, two things still get cut off. The size column of the file list is too narrow for a formatted size such as the one for 2470 bytes. The places in the side bar, such as drives and folders, lose the ends of their names. The type and date columns already fit their texts. The size column and the side bar should fit in the same way, so that users can read each entry whole without resizing the dialog. The name column's width should stay as it is.

Today FitFileDialogColumns finds the dialog's tree view. If the view is missing, as with the desktop's own dialog, it returns early. The existing test checks that sections 2 and 3, type and date, are wider than their texts as the view's font measures them, and that section 0, the name, keeps its width. Nothing touches section 1, the size, and nothing touches the side bar. Qt sizes both for English, so the longer Japanese locale strings overflow. This probably matters more now that file kinds and places are translated into Japanese.

I'll extend the same function and not add a second helper. It already has the dialog, the view and the font metrics. For the size column, the text to fit is QLocale::system().formattedDataSize applied to a typical value. For the side bar, I'll look up the QListView named "sidebar" among the dialog's children. I'll walk its model's rows and give the view a minimum width larger than the widest place name plus the icon width, measured in the side bar's own font. The place names come from the model, so an unusual drive label is covered too. As with the tree view, a missing side bar should just be skipped.

In the test, I'll add a strict greater-than check for section 1 against the formatted size, mirroring the type and date checks. I'll assert that the side bar exists and has at least one row, so the loop can't pass vacuously. For each row, I'll check that the side bar's minimum width is greater than the text advance plus the icon width, and print the place name when it fails. The name column's width must still be unchanged.